The unfolded diagram has two walk routines that do the same descent: one only reports the node or leaf reached, and the other also reports the value attached to the leaf. Each level above it repeats the split: the diagram and the scoring plan's first-fired-rule lookup each keep two near-copies, so the paths can drift apart. Each band's prefetch setting also stores a byte count that can only be zero or the band's unit size. I want one walk path that every caller uses, and a band setting that states only what it can actually be, with unchanged results.

Right now `UnfoldedDiagram` has a plain `Walk(values)` and a `Walk(values, value, attached)`. Both compute the path with `PathOf<WideBlock>` or `PathOf<Block>` the same way, and the second also fills in the leaf value. Above it, `DecisionDiagram::Walk` has two overloads that both substitute a zero cell when `plan.isString` is empty. `ScoringPlan::FirstFiredRule` also has two, and the short one does its own model lookup, `BuildFirstHit`, and lazy fallback. Keeping the short forms in step with the long ones is busywork and a source of mismatch.

I'll drop the short `UnfoldedDiagram::Walk` and fold its doc comment into the remaining one. The short `DecisionDiagram::Walk` and `FirstFiredRule` become thin wrappers that pass a throwaway `LeafValue` and `attached` flag to the full overload. I could keep both bodies and share a helper. But the value-returning walk is only a little more work than the plain one, so one body is simpler. I still need to check that the full `FirstFiredRule` handles a null model and the lazy or unusable-diagram cases the same way the short one did, returning -1 and using `model->lazy.Walk`. The zero-cell comment moves into the surviving diagram overload.

For bands, `Pack` only ever sets `ahead` to `band.unit` or leaves it at 0. So a `bool askAhead` says the same thing. The prefetch loop then runs up to `band.unit` in `kLine` steps. The bound check in the assert becomes `band.next + (q + 1) * band.unit <= buffer_.size()`, which is the old sum with `ahead` replaced by `unit`. I'll also update the band comment to name `askAhead` and `unit`.

Tests should pin down that the wrappers return the same node, leaf or rule as before for ordinary, string-bearing and empty-string-plan records, across both block widths. They should also cover records whose walk leaves the ordinary branches and resumes at the root. The existing large-tree test counts attached leaves. I'll put braces on its `if` so the `EXPECT_GT` reads clearly as conditional.